The session test replaces the teacher window's file dialogs and message box with stubs, and each stub spells out the hook's full parameter list. That is noisy and breaks whenever a hook signature changes. The stubs should be short and independent of those parameter types.

Right now `session()` sets `TeacherSystem::openFileName`, `saveFileName` and `message` to captureless lambdas that repeat every parameter: the `QWidget*`, the `QMessageBox::Icon` and each `QString`. None of those are used except `message`'s last `QString`. The file hooks only return the static `nextFile`, and `message` only appends its last argument to `messages`. Copying the signatures adds nothing, and it ties the test to the exact hook types. If one gains or loses a parameter, the test stops compiling even though its intent is the same.

I'll make the file stubs variadic generic lambdas (`auto&&...`) and give `message` `auto` placeholders for the first three arguments. I'll keep `text` as `const QString&` so appending to `messages` stays plain. The hooks are probably `std::function` or function-pointer members; a captureless generic lambda should fit either, but that is worth confirming when it compiles. The trade-off is that a wrong argument count no longer fails at compile time here. The test itself should still check that the dialogs return `nextFile` and that message text lands in `messages`.